The synth's single all-in-one state is being split: the sound's settings, the waveform counters that the keys step, and the running state of a voice now live apart. The patch reader and writer now take the settings and counters separately and report failure as a status with a message, not a bool plus an error string. The patch tests still build the old combined state and use the old calls, so they no longer compile. They should cover the same ground as before: round trips, error lines, comments, atomic save and failed load or save.

Today each patch test builds a `synth::SynthState` and passes it whole to `patch::Write`, `patch::Read`, `patch::Save` and `patch::Load`. The `Settings` helper flattens it into bits for comparison. It takes the note and OSC1's frequency up front, then each oscillator's frequency, amplitude, phase and wave through `Oscillators(i)`, and then `TypeCounter[i]`. Read and the file calls return a bool and fill a `std::string& error`. The save test also checks `loaded.LFO1.AFreq` against 2.5, on the idea that loading puts the value where a new voice would hold it.

All of that rests on one struct that mixes what a patch stores with what a sounding voice carries. With the split, the patch functions take the settings and the counters, and return a `base::Status` whose `message()` holds the text the tests compare. The test file has to follow that shape. The one assertion that makes no sense any more is the `AFreq` check. Actual values now belong to a voice's `Oscillator`, and loading a patch never touches a voice, so I drop it rather than rebuild a voice just to test it.

A patch is settings plus counters, and almost every test wants both together. So I keep a small local aggregate in the test file holding a settings value and value-initialised counters. I add thin `Write` and `Read` wrappers around it. `Read` turns the status back into a bool and an error string, so the table-driven mistake test and the round-trip tests keep their current form. I could instead thread two arguments through every call and assertion, but that buries what each test is about. The file tests are the exception: I call `Save` and `Load` directly and assert on the status and its message, because the message text is exactly what they check.

The comparison helper changes to read OSC1 and the LFOs through the new `Oscillator(i)` accessor and the counters from the aggregate, indexing with `std::size_t`. I stop writing OSC1's frequency as a separate first entry. It was already covered inside the loop, and the note and per-oscillator fields are what the patch carries. The random-float test still walks `All()` and skips `&s.OSC1.Freq` as before, now over `OscillatorSettings`.

Edge cases to keep pinned. A failed read must leave both settings and counters unchanged, and the untouched comparison covers that because it now includes the counters. A missing file reports the path followed by "No such file or directory". Loading a bad file leaves its modification time alone. A save into a missing folder fails with "No such file or directory". A successful save leaves no temporary file behind. The start-patch test now writes default settings with zeroed counters and expects the stored start text. That probably holds because the default settings come from the same settings table, but if the stored file differs I should look at how the default is built rather than change the file.

The tests then pin down the same behaviour as before: write and read round-trip every bit of every field, including a noise wave, a counter of 5, extreme floats and over 600000 reachable floats. Mistakes are named with their line number and change nothing. Comments, blank lines and stray spaces or carriage returns are accepted. Save and load round-trip through a real file.